Sorting inputs into folders and files costs more memory and allocation than it needs to. Each input's parent path is copied into its own string only to group inputs by directory. When a directory gets listed, every wanted name also gets its own small vector of matching inputs, even though nearly every name occurs once. With many inputs this means a lot of short-lived heap allocations on a path meant to be cheaper than stat'ing each one. Results must stay the same: each input is marked folder or file exactly as it is today, duplicates included.

Today FolderInputs groups inputs by parent in an unordered_map keyed by std::string. It builds each key with Inputs[i].substr(0, slash + 1), or uses "." for a bare name, so every grouped input copies its parent path. For parents with at least kListFrom members, ListParent then builds another map from each member's last path component to a std::vector<std::size_t> of member indices. It opens the directory and reads entries within a budget of 16 * Members.size() + 1024. For every matching entry whose d_type is DT_DIR or DT_REG, it marks all those members and erases the name. Everything else falls back to std::filesystem::is_directory.

The waste is in the containers, not the logic. Inputs outlives byParent, so the parent keys can be string_views into Inputs. The same goes for "." as a string_view literal. ListParent takes a const std::string& and needs a NUL-terminated path for opendir, so I build one std::string per listed parent at the call. That is one copy per listed directory instead of one per input. Inside ListParent I could keep the vector-per-name map. I could also sort member indices by name and scan. Instead I use an intrusive chain: a map from name to the position of its first member, plus a next array of size Members.size(), where Members.size() means end of chain. I walk Members backwards with try_emplace. When a name is already there, I link the new position in front, so each chain ends up in increasing member order. Then there is one map node per distinct name, with reserve, and one vector, whatever the duplicate count.

The lookup first.find(entry->d_name) builds a string_view from a const char*, as the old code did. No heterogeneous lookup is needed. The names are views into Inputs, just as before. I add a comment saying a directory lists each name at most once. Erasing the entry after the first match is fine, and the loop still stops early once the map is empty.

For edge cases, duplicate inputs such as the same path given twice must all be marked. The chain must reach every one, including members beyond the first. An entry with another d_type, such as DT_UNKNOWN or a symlink, still leaves its members at -1 for the stat fallback, and the name is still erased as before. If opendir fails, nothing is marked. Bare names group under ".", and names that are empty, ".", or ".." are still skipped. I should check that no other caller relies on ListParent taking a std::string parent. The signature stays the same, so it probably doesn't matter.

A test should list a directory with more than kListFrom inputs that mixes files, folders, and missing names. It should repeat at least one name two or three times, at non-adjacent positions, and check that every copy gets the right flag. It should also cover a bare-name group under ".". A smaller group below the threshold should confirm the stat path still agrees.